The chart-drawing code and the deviation calculation each check in their own way whether a double fits single precision. The same range rule is written more than once, and the pieces can drift apart. I want one shared check and one conversion used throughout. NaN, infinities and out-of-range values must still be rejected, and every error message users see today must stay the same.

Right now the chart lines and point marks in this file, and the axis ticks and labels in the axes code, go through `SingleOrFail` from single_precision.h. `ComputeDeviations` uses a `ToSingle(double)` that returns an optional float. The `ToSingle(value, what)` that throws `EvalError` checks `!std::isfinite(value) || std::fabs(value) > kLargest` inline. I will switch the callers to the throwing `ToSingle(value, what)` from checked_arithmetic.h and pass each one the `what` text it already uses. I expect its message to read the same as `SingleOrFail`'s, but I still need to confirm that. The deviation path cannot just call it, because it builds its own message naming the pair "i TO j" and the value in µm. So I will add a plain yes/no range check to the header and use it both there and inside `ToSingle`. After the check passes, the code casts to float directly.

The combined check `std::fabs(value) <= max float` also rejects NaN, because the comparison is false, and infinity, so the separate `isfinite` test is no longer needed. Tests should cover NaN, both infinities, exactly `FLT_MAX`, a value just above it, and negative values. They should also confirm that the deviation message still names the pair.